Saving a new receivables matching with a large number of lines leaves the application looking frozen. The user gets no sign of how far the save has got, and the interface stops responding until every line is written and the journal is posted. Saves with many lines should report their progress and keep the interface responsive while lines are being written. A validation failure or a failed line write should still stop the save exactly as it does now. The validation routine that checks the matching before saving is also hard to follow and should be simplified without changing which messages users see.

Today saveNewMatching inserts the header and then loops over draft.lines with a range-for, passing each line to LineWriter::write. It returns std::nullopt on the first failure. During that loop nothing goes to the UI, so with thousands of lines the window stalls. I want to call context.ui.progress(done, total) and context.ui.pumpEvents() while lines are written. Calling them on every line would add overhead, so I throttle to every 100th line. I also always report when the last line finishes, so the indicator reaches total even when the count isn't a multiple of 100. The loop needs an index for that. I'll count with a long, because that is probably what progress takes, and cast back to size_t for indexing. An empty draft then reports nothing, which is acceptable. On a failed write the loop still returns immediately without reporting, as before.

checkMatching builds a CheckedMatching up front and fills it through an if/else-if chain. The success path sits nested inside the checkWorkingPeriod branch, and a trailing return covers everything else. The messages and their order stay the same: date, customer, period, fiscal year. I'll pick the first missing item in a single conditional expression, refuse with it and return early. Then checkWorkingPeriod runs, followed by lineRefusal, and the result is built with aggregate initialisation. That initialisation depends on CheckedMatching's field order being date, period, fyear, customerNo, receivable, so I need to confirm the struct declaration matches.

Tests should pin down several things. Each missing field yields its own message and that only the first one is shown. A lineRefusal is reported only after the working period passes. The stored fields match the customer and draft. For saving, 250 lines should produce progress calls at 100, 200 and 250, each followed by pumpEvents. A failing write at some line should stop the save with no further progress reported. The fake Ui in tests may need these two methods added.